When a launch finds its profile still held and no live session, the error always names the recorded launcher's PID. When the launcher has gone but its Firefox still holds the profile, the message points at the wrong process. It should name the process that actually holds the profile, and the end-to-end tests should check that.

Today the connected-browser test helper expect_running_launcher_failure builds the expected error with record(profile)->launcherPid. It can only check the case where the blocking process is the recorded launcher. The launch code is gaining a holder: where the system names the process that holds the profile lock, the message reports that pid and falls back to the recorded launcher otherwise. Tests that leave a Firefox holding the profile after its launcher ends therefore need to assert on a different pid.

Rather than add a second helper that copies the whole message, I give the existing one an optional pid that defaults to nullopt and use value_or on the recorded launcherPid. Every current caller keeps its meaning unchanged. New tests can pass the holding browser's pid. A test should check that the holder's pid appears in the message when a Firefox other than the launcher holds the profile, and that the exit code stays 1.